The chains mode has nothing to tell the music or the HUD when a new chain links up. It also gives no warning when the bar is running low. Players need that feedback to react in time, and the game should report each new connection and the chain's length. While the bar is low, the bar's frame should flash.

Today the header exposes only ChainPass. It runs in the step's rule pass and grows each marked atom's markTime by frameMs once per frame. Nothing it finds is kept for other systems to read. The music wants to know when a freshly linked chain appears and how long it is, and the HUD wants a running count of connections. I'll have the pass fill a small report (new connection, listed length, total connections since program start) and expose it through a read-only accessor. Threading outputs through ChainPass's signature would touch every caller, including the shapes variant, which also runs the pass but finds no chains.

Chains are listed, drawn and counted only up to a fixed cap of 16 atoms. The reported length is therefore the listed length, not the true one, and the comment should say so. The connections count runs from program start, so NewGame probably doesn't reset it. The low-bar warning lives in GameState.lowBarMs, with -1 meaning not low, and NewGame resets it. Separately, the HUD tints the bar frame red, 140 ms on and 140 ms off, but only in VariantChains. Tests should pin that newConnection is set only in the pass that finds the new link, that length caps at the limit, and that connections only ever increases.